Light handles and camera matrices live only inside the Direct3D 9 back end today, so lights are tied to that device. Lights should belong to the graphics layer and be shared across back ends. The device should receive only world, view, projection and light updates. Resetting graphics must still clear every light, whichever back end ran.

At the moment the D3D9 back end owns the light handle table. That table covers allocation, the default light and the directional light constructor, and they sit in the same file as the device light cache. The device reset path, ResetDeviceBackendState, calls RemoveAllLights, and ResendCoreStates takes a CameraMatrices pointer and pushes the world, view, projection and viewport matrices itself. I want the handles and the camera in the shared graphics layer, reached through quarn/graphics/camera.h and lights.h. The device side keeps only its caches and shader constants, in device_lights and device_transforms, and gets calls through new backend entries such as pushWorld, pushLight and enableLight.

So this file stops removing lights. ResetGraphicsState calls RemoveAllLights before it resets each back end, which means lights are freed once, however many back ends ran. I probably also need to check the viewport matrix, because there is no matching push entry. A test should create lights, reset graphics, and confirm that the handles are gone and that the device cache is cleared, with no double free.